An immediate region in the mirrored client only reports mouse presses (1) and releases (10). It never says when the mouse comes over it or leaves it, so a program that relies on those notifications for its immediate regions misses them. The mouse coming over the region (11) and leaving it (12) should be reported, in the right order around the press and release. This should also work when the mouse reaches the region through the title that lies over it.

Today a press in the header region, left of the title, logs "1@3", and a release over kGo logs "10@3". Nothing marks the mouse entering or leaving the region, even though the region is immediate and should hear both. I want the press to log "11@3" first, because the mouse has to be over the region before it can press there. When the release happens over kGo, outside the region, "12@3" should come before "10@3": the mouse has left by then, but the press still owns the release. I think the leave should come from the pointer actually moving out, with the release then delivered as before, rather than being made up at release time.

The title is the tricky case. childAt at the title's middle returns the region, and the region's cursor shows there, so moving onto the title counts as coming over the region. After log.Clear(), a click on the title should log "11@3", "1@3", "10@3" with no "12@3", since the mouse never leaves the region. The test should pin down both orders. Other tests that compare event logs for immediate regions probably need their expectations checked too.